Whether to draw the whole terrain mesh in one call is decided by a cost estimate buried inside the draw-planning code. That rule can't be tested on its own, though it decides how fast frames render under Mesa's software rasteriser. Make the decision something that can be checked directly against given runs. Behaviour must stay the same.

Right now plan_terrain_draw works out the runs with terrain_runs and then computes the cost inline. Each run counts as RECORDS_PER_RUN extra records, which is one block row's cells times six. It adds each run's count and compares the total against NEARLY_ALL_RECORDS, which is the vertex count minus a sixteenth. Both constants are file-local, so the only way to exercise the rule is through the whole draw path, with its global state and the Choice plumbing. I'll move the arithmetic into a function next to terrain_runs, taking the counts and the number of runs, and keep the constants and the estimate's rationale with it in the header comment. The caller still ANDs in the GIVEN_BLOCKS exclusion, because that is a drawing policy, not a cost question. The accumulator stays int64_t, so a checkerboard with many runs cannot overflow, and making the constants int64_t keeps runs times RECORDS_PER_RUN in 64 bits.

The test should build visibility patterns, run terrain_runs, and pin the verdicts. These cases should choose the whole draw: every block, all but one row, a checkerboard, and every eighth column missing. These should not: a single block, three quarters of the rows in one run, and no block at all. The empty case gives zero runs and zero cost, so it has to come out false.